The spatial reference factory's tests split EPSG lookups and local offset systems into two separate test cases that both check the same sharing and validity property. Fold them into one test so that one case states the factory's contract for both kinds of reference.

Right now `EpsgReferencesAreSharedAndValid` checks several things: that concurrent callers get one shared reference, that an ESRI code such as 54004 resolves, and that codes like 0, -4326 and 999999 return null. `LocalSystems` then follows as its own test. It builds a small lambda that casts an int to `E_LOCAL_GEO_SRS` and calls `GetOrCreateSRSViaLocalGeoSRS`. Both tests pin down the same promise from the factory, which is one shared, valid object per key. I'm merging them the same way as the neighbouring degree and coordinate-validity test files, where separate cases become one test with a comment introducing each part.

I'll rename the test to `EpsgAndLocalReferencesAreSharedAndValid`. I'll drop the closing brace and the second `TEST` header, and put in a short comment saying the local offset systems are shared too, either geographic or Web Mercator. The local checks and the lambda stay as they are, so coverage doesn't change. The only cost is that a failing EPSG expectation now reports under the same test name as the local checks. Because they are EXPECTs rather than ASSERTs, the local checks probably still run after an EPSG expectation fails.